A form shown modally opens in the corner of the screen rather than over the window it was opened from. It can also slip behind that window, leaving the user facing a blocked, unresponsive window with no visible dialog. A modal form that its code has not positioned should open centred over the window it comes from, or centred on the screen if there is none, and should stay above that window. A form its code has moved should keep its position.

Right now ShowModal loads the form and starts a local QEventLoop that quits when the form emits hidden. Nothing sets the form's position or links it to another window. Qt places an unmoved top-level widget wherever the platform puts it, which is often the corner. Because the dialog has no transient parent, the window manager is free to stack it below the window it blocks.

To find the owner, I try QApplication::activeWindow() first, as long as it is not the form itself and is visible. If that fails, I walk LoadedForms() from the newest back to the oldest and take the window() of the first visible one that is not the form. I call winId() on both widgets so their QWindow handles exist, then setTransientParent on the form's handle. That covers the stacking problem without making the form a child widget, which would change its ownership and lifetime. Next I check Qt::WA_Moved. If the form's code placed it, I leave the position alone, though I still set the transient parent. Otherwise I run adjustSize() when WA_Resized is unset, because centring needs the final size. I centre on the owner's frameGeometry, or on the primary screen's availableGeometry when there is no owner. Last, I clamp the result to the available area so the caption and the top-left controls never end up off screen.

The test needs an owner at a known geometry that is shown and activated. I open a dialog twice. When the dialog is never moved, its frame centre should land within a few pixels of the owner's centre. When it has been moved, its top-left should stay where it was put. In both cases the transient parent should be the owner's windowHandle. I read these values from a singleShot timer while the modal loop runs, then call Hide to end the loop.